The log console gets slow and unresponsive once an install writes many thousands of lines, because the display lays out the whole text. The console should stay fast however long the log grows, drawing only the lines in sight and following the newest line. To support that, the shared text model must be able to report how many lines it holds and hand back any run of them, from any thread.

Today TextArea keeps the whole text in text_, plus lastLineStart_ and a lineFeeds_ counter that replaceFrom bumps by counting the '\n' characters in each piece it appends. That is enough to find the last line, but not to find line n without scanning the whole string. A view that draws only visible lines asks for a small window many times per second, so I want a lineStarts_ index: the offset where each line begins, starting with 0. setText resets it to that single entry. replaceFrom scans text_ for feeds from the offset it writes at and pushes each feed + 1. lineFeeds_ then becomes lineStarts_.size() - 1 rather than a second count that could drift. Because replaceFrom cuts text_ back to the offset, the index could in principle keep starts past that offset, yet the code leaves it as it is. Rewriting the last line, as replaceline does, cuts back only to the last line's start, so no start lies past it and no stale entries are left.

lineCount returns the index size, and lines(first, count) slices text_ between consecutive starts, dropping the feed. It clamps quietly when first or count run past the end. Both take mutex_ like the other readers, since a worker thread writes. A text ending in a feed has an empty last line, and empty lines count as lines. Tests should pin this down with text written in pieces, a rewritten last line, and stale text cleared by setText.